The main window always opens at a fixed 1280×800. On smaller screens it can spill past the edges, and nothing stops it from being shrunk until page fields become unusable. The window should open at a size that fits the screen, keep a sensible minimum, and have a title that names the current page's loaded file.

Right now the TForm1 constructor ends with a hard-coded resize(1280, 800). On a small or scaled display that can exceed the available area, and because no minimum is set, users can drag the window smaller than the page layouts can handle. I'm adding public kMinimumWidth and kMinimumHeight constants of 1000 and 640 so the minimum lives in one place that tests and other code can read. A private fitToScreen then replaces the resize call. It should probably clamp to the screen's available geometry, since the QScreen include suggests that, and the case where the screen is smaller than the minimum still needs a decision.

I'm also adding updateTitle, connected to JobRunner::jobEnded, so the title shows the current page's file once its load job finishes. It builds on the kWindowTitle base, and the QFileInfo include suggests it uses just the file name. It likely also needs to run on page changes. Tests should pin the minimum size, a fit no larger than the available screen area, and the title after a load.